If the program is closed while automatic reading is running, with the page open, the status-bar label and the main window's activity indicator are destroyed before the reading controller. Late state updates or serial-line activity then touch dead widgets. Shutdown in this state should be clean.

Today LeiturasJanela holds the status-bar label as a raw QLabel pointer. Every time it needs the activity indicator it calls m_janela.indicadorAtividade(). Both widgets belong to the main window, MDIForm1, and the window's child widgets may be destroyed while this object is still alive. When that happens, signals that arrive during teardown still run their slots. These are the state change that triggers mostraEstado, and SerialLink::atividade, which triggers pulso. Those slots then write through a dangling label pointer or ask a half-destroyed window for its indicator. I'll hold both widgets in QPointer. The label will be set once, when it is added to the status bar, and the indicator will be taken once from the window at the end of the constructor. Each slot then checks them before use: mostraEstado returns early if either is gone, and the activity lambda tests m_indicador first.

QPointer does not need the complete class types, as the forward-declared pages held in QPointer already show, but the header will include QLabel and the activity indicator header rather than forward-declare them. The test should cover exactly the failing case. It switches automatic reading on with the page open, waits until the session is idle, and then destroys the main window. The pass condition is no crash while everything shuts down.